A section picture taken from the site's images folder records the absolute path of the working folder it was loaded from. A Save or an Open gives the working folder a new name, so the stored path then points at a folder that no longer holds the picture, and the picture is lost. Pictures from the images folder should be recorded by where they sit inside the working folder, so they are still found after it is renamed. Pictures from anywhere else, such as stock pictures or files chosen from elsewhere, keep their full path.

Today the in-memory loader, `SectionPicture::loadPicture(path, bytes)`, takes a full path and stores it unchanged in `picturePath`. A picture read from a page store therefore remembers something like "/w/a.png" tied to the current working-folder name. The same holds for the section-options path, which loads from `source`, the place the user chose. Once the working folder is renamed, which a Save or an Open does, that absolute path is stale. The cause is that the name is fixed to the folder's location when it should be fixed to the folder's contents.

My fix is to have `loadPicture` take the `WorkFolder` and the image's byte name instead of a resolved path. It builds the path from `work.imagePath(name)`, uses that for reading and for the read-ahead lookup, and stores only the relative "images/<name>" in `picturePath`. To build that relative form once, I'm splitting `WorkFolder::imagePath` in two: a static `imageInFolder` returns "images/<name>", and `imagePath` becomes `filePath(imageInFolder(name))`. A `pictureFile(work)` accessor resolves the stored name when drawing. It returns an absolute path unchanged, joins a relative one to the current working folder, and returns an empty string when the folder is invalid. I could have kept absolute paths and rewritten every picture on rename. That means finding every rename site, and any site missed still loses pictures, so relative storage is more robust. The path-only `loadPicture(path)` stays for pictures outside the folder. In section options, `copyIntoImagesFolder` has to report whether the copy worked, so a failed copy falls back to the source path and the picture is not named by a file that isn't there.

There are several edge cases. Read-ahead is still keyed by the full path, so callers must pass `work.imagePath(name)` to `readAhead`, and I'm documenting that. An empty `picturePath` still means no picture. Callers that draw the picture from `picturePath` directly probably need to switch to `pictureFile`, and I still need to check those.

The test should build a `WorkFolder` for "/r" and "w.1000" and load by name rather than by path. It should check that the recorded name is "images/a.png" and, for c.png, "images/c.png". It should also confirm that read-ahead still hands out its answers when keyed by `work.imagePath`, that broken bytes still fail, and that bytes outside the owner, or an owner without bytes of its own, are still not kept.